The grouped Materials print benchmark stands apart from our other comparison benchmarks. It builds its own application, main frame, profile store, document templates and message-box hook, and looks up the sample schema itself. It runs a fixed four iterations under Google Benchmark and always forces the offscreen platform, even when a display is present. I want it to run and report like the other form-against-engine comparisons, with the number of rounds set by `--rounds=N`, and to keep its closing note on how many report lines each side wrote.

Right now the bench builds everything by hand. It has a CTenderApp, a MemoryProfileStore, a CMainFrame made the main window, two hand-built CDocTemplate objects stored in the app's DocTemplates, and a CMessageBoxHook. It also has its own SchemaFile lookup through PARLOWEN_SOURCE_DIR or the source tree. Timing uses a private paused/Time pair that subtracts untimed work, and a Median helper. Both are driven from a Google Benchmark function that alternates which side goes first and puts form_ms, string_ms and ratio into counters. The Bench lives in a global unique_ptr that main resets by hand after the benchmark library shuts down, so the windows do not outlive the application object.

Most of this is the same scaffolding the other form benches need. I want to move onto the shared helpers in bench/BenchSupport.h. bench::FormApp opens the database and owns the app, frame and message-box hook. AddTemplate registers a template under its TemplateIndex, and Open opens a view and sets FormOpen. bench::SchemaFile, Stopwatch, Paint, Keep, Rounds and RunComparisons cover the rest. I could keep Google Benchmark and only share the setup, but the alternating loop, the median and the ratio printout are exactly what RunComparisons already does for the others. Keeping a second copy would let the output formats drift apart. Dropping the library also gets rid of the awkward global and its manual reset. Bench can then be a local inside a block in main, so it is destroyed while QApplication is still alive.

Destruction order needs care. The report windows must close before the form and the application go away. The destructor therefore closes the report template's documents only, guarded by a null check on that template. FormApp is expected to tear down the frame and clear the main window; I still need to confirm that it resets AfxSetMainWnd and the DocTemplates slots the old destructor cleared. The form side takes the Stopwatch, so closing the report stays outside the timing through watch.Untimed. The engine side ignores it and passes the output size to bench::Keep so the work is not optimised away.

Painting moves from report->repaint() plus a processEvents call to bench::Paint on the frame. I expect that to flush pending events and paint the whole frame, including the new report window. The check that exactly one report document exists stays right after onMessage, so if the print does not land synchronously the bench fails loudly instead of timing nothing. The line counters become long to match ReportLineIndex and drop the casts. The final printf then uses %ld for both.

In main, the offscreen platform is now set only when neither DISPLAY nor QT_QPA_PLATFORM is set, so a developer with a display sees the real windows. The rows environment variable still applies. Rounds come from the command line with a default of 3, which replaces the fixed four iterations. The comparison is labelled with the row count, and the line note is printed after the comparisons. I will update the header comment to describe the new invocation and to say the ratio measures what the dialog, window and painting add on top of the engine.

To check the result, I run the bench with a small PARLOWEN_BENCH_ROWS and a couple of rounds, offscreen. It should open the form, answer the order dialog and message boxes, print one report per round, and exit cleanly without a crash at teardown. The two line counts it reports should agree, or nearly so, which shows both sides did the same work.